When the gadget is paused, the body of the screen is swapped for the paused string from the string table, with a blinking cursor. The text the user was reading disappears. Pausing should instead freeze the display: the typed text stays without the cursor, and the pause marker shows in the title bar.

Right now a pause turns the screen text into the string table's paused text. It is typed only as far as the description had been typed, so after four characters the view shows "< Pa". The cursor keeps blinking in its off-phase. Typing, waits and screen changes also keep running underneath. The user loses the very text they paused to read. So the paused state needs to keep what was typed and drop the cursor. The marker moves to the title bar, and the title gives way to it. That makes pausing a real freeze, not a substitute screen.

This draw test pauses after four characters of the description have been typed. It should now find the first four typed characters, "Conn", in the text area instead of "< Pa". The comment needs updating to say the cursor is gone and the marker sits in the title bar.

Other tests also need reworking:
- The painter test needs to cover the title-bar placement.
- The typing machine tests need to show that a pause ends the wait, that ticks and posts change nothing, and that resuming restarts the wait.
- The container test needs to show that the marker repaints at once.